PANIC's "host told, nothing else touched" behaviour is covered twice. One test calls panic() on the processor directly. Another clicks the PANIC button in the bar. The direct-call test adds nothing the button test can't check. I want a single test through the button that pins down three things: exactly the four feedback writes reach the host, every other parameter keeps its value, and the last-moved display is left alone.

Today the processor-side Panic test does three things. It records a host, calls panic() directly, and expects set events to 0.0f for indices 3, 13, 23 and 33. It then checks that all 94 parameters other than those four keep their prior values, and that lastParamName still names parameter 50 after updateLastMovedDisplay. The BarButtons test clicks PANIC and already checks the host events and the silenced ring buffer. It never checks the untouched parameters or the display. Users reach panic through the button, so that is where the full contract belongs, and the file should keep only the delay-line silence test and the revert.

The direct-call test can only compare untouched parameters against a snapshot, because it works from the default patch. In the button test I set every parameter to 0.6f first. That gives a non-default value for each of the 98 parameters to compare against. I also set last-moved to 50 and clear host.events after setup so only the click's writes count. The skip condition, i % 10 == 3 and i <= 33, picks out exactly indices 3, 13, 23 and 33. The file's header comment now has to say it no longer covers what the host is told.